There is no way to turn a filesystem path into a file URL today. Callers who need to load a local file or a bundled web folder must build the string themselves. Paths with spaces, non-ASCII names, "#" or "?" then produce broken or misread URLs. The wanted outcome is one call that takes any path, relative or absolute, and always gives a valid file URL. It should also be able to mark a folder so that relative references resolve inside it.

The URL module already has `percentEncode` with a `URLCharacterSet`, the `kUnreserved` set, and `URL::parse` and `URL::resolve`. It has nothing that starts from a `std::filesystem::path`. My plan is to make the path absolute and call `lexically_normal` so that "." and ".." segments are dropped. Then I percent-encode every byte except the unreserved characters and "/", and prefix "file://". Encoding this strictly means "#", "?", spaces and UTF-8 bytes can never be read as URL syntax. It also means the parse cannot fail, so I dereference the result directly and leave a comment saying why. The directory flag matters because resolution drops the last segment. A folder URL needs a trailing "/", and a file URL should lose a stray one, except when the path is just "/".

The header needs `<filesystem>` and a declaration in which `directory` defaults to false. Tests should cover a plain file, a folder given with and without a trailing slash, spaces together with CJK, "#" and "?", a trailing slash on a file, "./" and "../" normalisation, and resolving a relative reference that carries a fragment against a folder URL.